The game can already use phones as answer boxes, but the options screen offers no way to turn this on, choose the port their page is served on, or decide whether the answer texts appear on the phones. Users have to edit the game's settings file by hand. They also cannot tell in advance which port the phones will actually use when the chosen one is busy. Add these choices to the options screen so they are saved with the other options. Show which port will be used, or warn when none is free.

The options form builds its controls in creerControles. Its right-hand grid ends with the row of bottom buttons, which sits at row 5 and holds CommandQuit. afficher fills the controls from a ValeursOptions, and valeurs reads them back. ReglesOptions does the loading and saving. In other files it is gaining three fields, telephones, portTelephones and reponsesTelephones, read from configJeu::telephones and written back through ecrireTelephones when the form is left. It then applies them to the server with appliquerTelephones. What is missing here is the user side: controls that carry those three values to and from the form.

I'll put them in their own group box, "Téléphones", and give it row 5 of the grid. The bottom buttons move to row 6. The box holds a check box to enable the phones, a spin box for the port, and a check box for showing the answers on the phones. A QSpinBox fits the port better than a line edit because it cannot hold anything but a number. I limit it to 1024–65000 and default it to 8765, the same default the ValeursOptions field carries. A wide label under the row says which port will actually be used.

That label is the reason for majPortTelephones. The server may not get the port the user asks for. I ask ctx_.telephones->portPrevu(voulu) what it expects, and the result gives three cases. If it equals the wanted port, the label says so, and also names the next port up as the one used for the link. If it is another positive port, the label says the wanted one is busy and names the replacement. If it is zero or less, no port was free in the range the server tries, and the label gives that range, whose end uses ServeurTelephones::EssaisPorts. I still need to check that this end matches the exact span portPrevu probes, including the extra port for the link, or the message will misstate the range. When ctx_.telephones is null, as it can be when main creates no server, I treat the wanted port as the planned one so the form still works.

The slot also enables or disables the port spin box and the answers check box, and hides the label, according to the main check box. It is connected to the check box's toggled signal and the spin box's valueChanged signal. In afficher I set the port and the answers box before the main check box, then call the slot explicitly. That way the state is right even when setChecked does not change the value and toggled never fires. The header needs the new members, a forward declaration of QSpinBox and the slot declaration. This file needs the includes for QSpinBox and ServeurTelephones.

One edge case: portPrevu probably probes sockets, so calling it on every spin box step could be slow. It only runs while the feature is checked, and the ports it tries are limited by EssaisPorts, so I accept that. Another: the label's text is left as it was when the box is unchecked, but it is hidden, so that does not matter.

A test should load options with the phones on and a given port and check that valeurs() gives back the same three values. It should check that unchecking the box disables the port and answers controls and hides the label. With a fake server whose portPrevu returns the same port, another port, or zero, it should check each of the three messages. It should also check the path with a null server.